The package code (scanning a source folder, writing a package, opening one, extracting entries) lives in a namespace called `parcelor` and uses abbreviated type names such as `PkgOutcome`, `PkgStatus`, `PkgEntry` and `PkgTree`. This is out of step with the rest of the tree: the files sit under `installer/core` and include headers from there. The code should live in `installer::core`, and the package types should carry spelled-out names. Behaviour, messages and the package format must not change. The point is that anyone reading or calling into this code sees one consistent naming scheme.

This file holds the package writer. An anonymous-namespace `Writer` class scans `tree_.PreOrder()`, compresses file data through a `CompressionPipeline`, writes a compressed directory, and then commits a `StagedFile`. Every result it produces is a `PkgOutcome` carrying a `PkgStatus`: `kFailed`, `kBadInput` or `kDone`. Entries are `PkgEntry`, and the tree is a `PkgTree&` taken from `SourceTree`. All of it sits inside `namespace parcelor`, even though the includes point into `installer/core`. The public entry point is `WritePackage`.

The problem is only naming. The namespace does not match the directory the code lives in, and the `Pkg` prefix is an abbreviation that the rest of the names do not use (`PackageHeader`, `OpenedPackage`, `WritePackage`). I want the namespace to be `installer::core` and the types to be `PackageOutcome`, `PackageStatus`, `PackageEntry` and `PackageTree`. The file is not the place to add aliases that keep the old names alive. Aliases would leave two names for one thing, and the goal is a single consistent vocabulary. The nested namespace form `installer::core` needs C++17, which the code already relies on through `std::filesystem` and `std::optional`.

In this file I rename the namespace open and its closing comment. I retype `Run`, `WriteFileData`, `WriteDirectory`, `CannotWrite`, `TooBig` and the `WritePackage` signature. I replace the `PkgStatus::` enumerators, the `PkgOutcome::Failure` calls, the `PkgEntry&` locals in `WriteFileData` and `RecordOf`, and the `tree_` member type. Two `Failure` calls get longer with the new names, so I rewrap their arguments onto a continuation line and keep the message strings exactly as they are. The "cannot write …" and "would pass 4 GiB" texts must stay identical, as must the `texts::kCannotOpenFile`/`kMapFailed` pair used on open failure.

The rename has to happen everywhere at once or nothing links. The package reader's `TreeBuilder` and `OpenPackage` use the same types, and so do the `Extractor` with `ExtractEntries` and the `Scanner` with `ScanSource`. Each of those also closes `parcelor` and uses `PkgTree::kRoot`, and each gets the same treatment. In the extractor one line grows long enough to need rewrapping too. The header declaring these types and functions still needs a look, and probably also whatever declares `SourceTree`, `InstallerView`, `StagedFile`, `CompressionPipeline` and `Format`. Any callers outside core, along with tests and forward declarations that name `parcelor::`, will need updating. A grep for `parcelor` and `Pkg[A-Z]` across the project should come back empty afterwards.

There are edge cases to watch. Something in an anonymous namespace could now collide with a name already in `installer::core`; `fs` is one candidate. Unqualified calls like `Format`, `Utf8ToUtf16` and `CompressRaw` previously resolved through `parcelor`. I need to confirm they are declared in `installer::core` after the move, and not in a namespace this file no longer sits in. The call to `common::files::OpenFile` in the reader is written relative to the enclosing namespace. Whether `common` resolves from inside `installer::core` still needs checking.

Since behaviour is unchanged, the existing tests are the main guard, once they are updated to the new names. One useful test is a round trip through the renamed API. It scans a small folder with `ScanSource`, writes it with `WritePackage`, and checks the outcome is `PackageStatus::kDone` with the expected packed size. Then it reopens the package with `OpenPackage` and extracts it with `ExtractEntries`, comparing contents. A failure path, such as writing to an unopenable location, should still report `kFailed` with the same message text.